Names and texts that come from the catalogue server, the disk or a failed transfer reach the download log unevenly treated. Some messages escape them and others paste them in raw, so a name with a line break or control character can split or garble a log line, depending on which message happens to mention it. Every outside text in these messages should be escaped the same way, without each message having to remember to do it. Separately, an offer whose archive name is its own firmware file's name is reported as an "unsafe file name". It should be reported as an archive named like a firmware file, the same as for any other offer's file name.

Today every log call in the download slot that mentions a name builds its line by concatenation. Whether an outside text is escaped depends on the call site. The "unsafe file name" refusal and the "not started" message wrap their text in `tarn::printable`. "Requesting download of firmware file", "completed successfully", the firmware download failure and one of the two branches in `rejectPressedFile` paste `fileName` or `archiveName` in raw. `failureText` takes the caller's whole prefix and escapes only `cause`. The result is that the same catalogue name is escaped in one message and not in the next.

The root cause is that escaping is a duty of each caller, so it gets forgotten. The code itself suggests the obvious fix: add `tarn::printable` at every spot that lacks it. That fixes today's lines but not the next message someone writes. Instead I want `tarn::log` to take fixed words with "{}" holes and a list of pieces, and each piece to escape itself as it is built. A `juce::String` goes through `printable`. A `const char*` or byte string goes through `printableBytes`, which covers `archivePath` and `std::strerror`. With that in place, every call here becomes a format string plus arguments, and the fixed wording stays readable. The literal words are taken as UTF-8 and left alone. Only the pieces are escaped, and a piece that itself contains "{}" is not searched again. I still need to confirm there is a piece type for numbers, for `result.ignored`.

`failureText` changes shape as a result. The prefix ("Firmware download failed [name]") moves into each caller's format string, so the name is a piece like any other. `failureText` keeps only the " result [status]: cause" tail, which is then passed as a piece. That means it must stop calling `printable` on `cause` itself, or the cause would be escaped twice. It just converts the bytes with `fromUTF8` and leaves escaping to the log. The brackets, digits and spaces in that tail should pass through `printable` unchanged. That is probably true, but it is worth a glance.

The second matter is in `requestFirmware`. The first refusal lumps `archiveName.equalsIgnoreCase(fileName)` in with the unplain and reserved names and logs "unsafe file name". But `isFirmwareFileName` already compares the archive name, regardless of case, against every offer's file name, and the offer being requested is among `host.offers()`. So that clause is redundant and gives the less precise message. I'll drop it and let the second check report "its archive name [...] is a firmware file's name". I'll also update the comment on `isFirmwareFileName` to say the offer's own name is among those it matches. The "*.bin" rule and the plain-name and reserved-name checks stay as they are.

Other places want the same treatment so the log speaks one way throughout. These are the catalogue parser's "Adding" lines, the local folder scan's skip notes, and the framework forwarder, which should pass its message as a single piece rather than as a format. Message texts in tests should still match for plain names, since escaping leaves those as written.

The test for archives named as firmware files should pin down the full set of cases. These are: a ".bin" archive in any case; another offer's file name in another case, including one not ending in ".bin"; and the offer's own file name, both as written and in another case. Every case should give the "is a firmware file's name" line, leave the slot idle and leave the support folder unchanged. A further check on escaping could feed a name with a line break and assert that the logged line stays one line.